When a Z-emulation prefix or delimiter character cannot go out inside its command, the rejection happens in a separate pre-check that lists the fields by hand. That list can drift from what the page-line builders actually send. Building the Z-emulation page should refuse such a character itself, and the error should name the field, so that nothing unsendable reaches the printer unnoticed.

Right now `ZEmulationPageLines` appends `zControlPrefix`, `zFormatPrefix` and `zDelimiter` straight onto the "CT", "CC" and "CD" control lines, and the head-close MF line appends `zDelimiter` between "MF" and the action letter. It checks none of these. The only guard is `UnsendableTextField`, which keeps its own per-page list and rejects a prefix or delimiter equal to '\r' or '\n'. The header now says the page builders themselves throw `UnsendableValue` naming the field, and the Bluetooth and FTP builders already pass field names to `Quoted`. So I'll route each character through a small `BareCharacter(value, fieldName)` helper, which probably rejects at least CR and LF as the old check did. This is better than keeping the two lists in step.

The MF head-close line needs the same helper with "zDelimiter", because it uses the delimiter even when `zDelimiter` is not set. The old check also looked at it whether or not it was set. The hand-written checks in the write path then go away, and the caller probably catches the exception instead. That still needs a look. Tests should show that a CR or LF in each of the three fields fails and names its field, including through the head-close MF line alone, and that ordinary characters still produce the same lines.